When the terrain builder removes a sink that the contour lines do not draw, it raises the whole depression to its spill level. That leaves flat patches in the model. In the open U of the Bay case, the ground even rises to whatever height the surface happens to have at the sheet's edge, so the flats check has to be switched off there. Undrawn sinks should drain instead. The ground from each pit should fall to lower ground or off the model's edge, with no flat area. Line pixels must never be raised or lowered. Where draining is impossible, filling remains the fallback.

Today `fill_undrawn_sinks` copies `z` into `filled` and runs `fill_sinks` over that copy, with the skeleton as the held pixels. It then visits each pixel whose filled level is above its own height and hands it to `Depressions::settle`. `settle` walks the depression once to check whether a line beside it lies `drawn_depth` or more below the filled level. If none does, it walks again and copies `filled` into `z`. Every undrawn depression therefore becomes a lake surface, flat apart from the small `step` rise that the flood adds. Those flats are what the Bay case in the ground tests trips over.

Draining needs a path, and the priority flood has already found one. Each pixel it reaches was reached from some neighbour. Followed backwards, those neighbours lead out of the depression to lower ground or to an outlet or edge. Right now `closed_` only records whether a pixel was reached. I will make it record how. Zero means unreached, 1 means a seed, and 2 plus k means reached through offset k. To make that work, `spread` loops over the offsets by index. With that stored, a `parent(n)` query returns the pixel the flood came from, or nothing at a start. A public `on_edge(n)` wraps the existing row/column check.

A second search, such as a least-cost path out of each pit, would also work. But it duplicates work the flood has just done, and it could pick a way the filled surface does not agree with. To keep the flood object alive for that query, `fill_undrawn_sinks` builds the `Flood` itself: seed, run, and pass it to `Depressions` along with `step`. It no longer goes through `fill_sinks`.

In `settle`, the first walk also gathers the pits, meaning pixels with no lower 8-neighbour among the non-NaN ones. If the depression is not kept, I carve a channel from each pit. I follow `parent` until I reach a pixel lower than the pit, or until the chain ends. If the chain ends somewhere that is not on the model's edge, it stopped at an interior pit the contours draw, and the carve fails. Along the way I lay a straight fall from the pit's height to the end. The end is the lower pixel's height, or, at the edge, the pit's height minus one `step` per pixel. I only ever lower pixels, never raise them. If a pixel that would need lowering is a line pixel, the carve fails too.

Carving several pits is all or nothing. Every changed value goes into `undo_`, and on any failure I restore them in reverse and fall back to the old filling. There is a subtle case. A channel can lower a pixel that was never in a depression, so afterwards `filled` sits above `z` there. The main loop would then treat it as a new depression. So I mark such pixels seen, with value 2, whenever their filled level was not above their old height. Pixels inside the depression are covered by the second walk anyway.

The tests should pin down a few things. A deep line beside the bowl still keeps the pit at its height. A shallow line that is one pixel of the ring leaves the centre at its original height, and water following the steepest descent from it reaches the edge. A ring that is entirely line cannot be carved through, so it falls back to filling. In every case, line pixels keep exactly their height. Bay's flats check comes back with a small allowance, since the turn into the channel still leaves a few pixels that count as flat.